orva-report opens the station's main database directly. If a crash leaves a log file behind, the report tool can be the first program to open the database, and it ignores the left-log check that the station runs at start. It should refuse in the same way, with the same message and a failing exit code.

Today openDatabaseAtStart in the station finds the main database file case-insensitively in the station folder. It runs checkLeftLog and passes the result through leftLogRefusal before it calls OpenDatabase. orva-report skips all of that and calls core::OpenDatabase straight away inside runTool. So a report run after a crash can open a database whose left-over log the station would have refused. To avoid copying the find-file-then-check sequence into each tool, I factor it into leftLogRefusalIn(stationFolder, key) in the startup left-log module. The header comment says orva-demo-run should use it as well, which still needs a look. openDatabaseAtStart then calls the helper and looks up the path again only to build its openFailureText on a DbError.

In the report's lambda I print the refusal to stderr prefixed with "orva-report: ". I pass it through simplified() first, because the message is probably multi-line prose. Then I set code to 1 and return before opening the database. An empty refusal means the open goes on as before. A test should pin down that a database with a leftover log that leftLogRefusal rejects makes orva-report exit with 1 and print the message without opening the database. It should also check that a clean folder still produces the report.